When a partial download is resumed and the validator saved for the part file is a weak entity tag (one starting with "W/"), the resume request probably still carries it in If-Range. HTTP does not allow a weak tag there, so a server may ignore the range or answer unpredictably. Wanted: a resume from a weak tag still asks for the rest of the file with Range but leaves If-Range out. The download should still report the weak tag as its validator, because that tag names the file the part began from.

Today the resume test ties If-Range to Range. Whenever a range goes out, it expects the validator in If-Range. When no range goes out, as with a validator holding CR/LF that must not enter a request, it expects no If-Range. With no validator known, the range goes out with an empty If-Range. That pairing probably reflects the production code: it puts any acceptable validator into If-Range, weak or strong. HTTP only allows strong validators in If-Range, so a weak tag there is wrong.

The two facts need to be separate: whether a range is asked for, and whether a validator goes with it. I add a validatorSent column next to rangeSent. The "named" row sends both. "none known" sends the range only. The injected row sends neither. A new "weak" row builds "W/" plus the fresh download's tag and expects Range but no If-Range. I could instead drop the range for a weak tag and refetch the whole file. That throws away bytes the part file already holds, though, and the wanted behaviour is to take the rest of the file. Leaving If-Range out keeps the resume without breaking the header rule.

Afterwards the resource's validator should be the weak tag the part file carries, not the fresh strong one. How the resource settles on that value still needs a look. It may keep the saved tag when the answer's tag matches it weakly, or when the answer gives none. The production code that builds the resume request must detect the "W/" prefix, probably only as a prefix, and skip If-Range while still sending Range. The test must check that the header check reads validatorSent, that the validator check follows the weak tag, and that no injected header ever appears.